The extract mode of the trace extraction benchmark times one run each of the positioned and mapped reads and prints the raw seconds. That does not say much. A single run swings with page-cache state and noise, and a bare number gives no sense of how close the mapped read is to what memory mapping can possibly achieve. I want each timing taken as a median over several runs, and I want it reported next to a floor: the cost of just touching every trace header through the same kind of mapping. Then a regression or an improvement in the extraction is visible as a ratio.

Right now `extract` loops over `ReadMethod::Positioned` and `ReadMethod::Mapped`. For each one it calls `extract_trace_points` once, writes the converter job once with `write_trace_job`, removes the `.cvd` file, and prints read, write and their sum. One sample per method is fragile. The first run warms the page cache for the second, and any hiccup shows up directly in the figure. There is also nothing to compare the mapped figure against, so I cannot tell whether it is spending its time in decoding, in storing points, or simply in faulting pages.

The floor I want is the least work any mapped read of these words must do. It should mirror the extraction's own mapping: 32 MB windows, the same `madvise` choice of sequential when the trace step fits within a page and random otherwise, and a touch of one byte of each trace header with nothing decoded. The extraction side keeps its window size in a local `kMapWindow` constant, which the benchmark cannot reach, so I repeat the value with a comment saying it is the same 32 MB. For each window I round the start down to the page size from `sysconf(_SC_PAGESIZE)`. The mapped length runs to 88 bytes past the last trace start, matching the header prefix the extraction reads. I then mmap with `MAP_PRIVATE`, touch each trace's first byte through a volatile pointer, and unmap. The bytes are summed into an unsigned value, and a space is printed only if that sum happens to equal 1, so the compiler cannot drop the loop. If the mapping fails, the function returns -1. The benchmark is not meant to run on files that fail to map, so I accept that rather than adding error plumbing.

To drive this I need the file descriptor, the header offset, the trace step from `trace_length(Nb_Samples32)` and the trace count. `file->descriptor()` supplies the descriptor. I still need to confirm that this accessor is public on the file type the extraction takes. I also need the window count to use `per_window = max(1, window / step)`, so that a trace step larger than 32 MB still advances one trace at a time.

For stability, every measurement runs five times and I report the median. The helper takes its vector by value, sorts it, and returns the middle element, which is a true median for an odd count. The limit is measured once, before both methods, and printed on its own line. Each method then gets medians for the read and the write. The read is also printed as a multiple of the touch limit. The reported total is the sum of the two medians, not the median of the sums; that is close enough for a benchmark and keeps the output honest about what it is. The trace count comes from the last run's `points->size()`. Any failed run still prints its error and returns 1, as before.

Edge cases I want covered. Files whose header offset is not page-aligned are handled by the page rounding. The last window is shortened with `min(per_window, count - i0)`. A zero trace count would make the loop run no windows, so the limit would be about 0 and the ratio would divide by it. I am leaving that alone because the benchmark's synthetic files always contain traces. The new headers are `<algorithm>`, `<sys/mman.h>` and `<unistd.h>`. The comment at the top of the file should say that extract now also reports the page-touch limit.

This is a benchmark, so the useful check is a manual one. Run `make` and then `extract` on a generated file. The mapped ratio should come out at or above 1, and the positioned read should be clearly slower per run. Both should print the same trace count as before.